The command-line list mode honours only folders, extensions and the separator. It ignores the invocation's case-insensitive matching, excluded subfolders (by name or by path) and staying on one file system. Scripted listings should narrow and match exactly as the user asked, following the user's language for letter case and shell patterns.

Today main's List branch builds a PosixFileSystem from the event pump alone, so it gets the default EntryTypes and no walk limits. It then hands listMatches only the folders, the extensions and a separator taken from nulSeparated. The invocation already carries excluded patterns, oneFileSystem and ignoreCase, but none of them reach the walk or the printing host. The program also never calls setlocale, so the C library stays in the "C" locale. Case folding and shell-pattern matching then ignore the user's language.

Rather than keep adding parameters to listMatches, I pass the whole Invocation. I let list_command derive the walk limits through walkLimitsOf. There, patterns containing a slash become absolute excluded paths and the rest become excluded names. main passes those limits to PosixFileSystem alongside EntryTypes::Reported. I call setlocale(LC_ALL, "") only in the List branch, just before the walk, because that is where letter case and pattern matching matter. This probably needs <clocale>. Tests should check that ignoreCase reaches extension matching, that name and path exclusions each prune a subfolder, and that oneFileSystem is carried through.